Checking a declaration full of faults is slow because every finding is written to te8errwa through a Qt SQL query, and a faulty file can record dozens of findings for each link. Findings should be recorded faster. What is stored must stay the same, including how null and empty texts are kept.

Today Achados holds a QSqlQuery prepared with store::prepare on te8errwa's insert. In grava, it binds each value by position with bindValue and then calls exec. On failure it throws storageError with lastError and lastQuery. Every row goes through Qt's driver layer, and that adds up when a link has many findings. The importer already uses store::Statement directly on the engine, so I'll use that here as well. In the header I'll only forward-declare store::Statement and hold it in a std::unique_ptr, so I can drop the QSqlQuery include without pulling the statement header in. Because of that, Achados needs a destructor declared in the header and defaulted in the .cpp, where the type is complete.

Statement binds from 1, so index i becomes i + 1. A bound QString keeps null and empty texts apart. To keep that, a null value should go through bindNull, and only the others through bind. Error reporting probably moves into Statement::execute, but I should still check that it throws as before. A test should write a finding whose field value is empty and another whose value is null, and check that the rows come back as an empty text and as NULL respectively, with sequential numbering unchanged.